With PostgreSQL, an import that updates existing rows is slow: each changed row costs its own round trip to the server, while new rows already travel in batches. I want row updates, and other statements given to the connection as deferred, to be batched with the deferred rows around them, with their order kept. A refused statement must still be reported as its own line's failure, with its row's values back in the dataset, and everything before it must stay written. Large update imports over a network should run at about the speed of plain appends.

Right now the PostgreSQL connection buffers deferred rows in FPending and sends them with COPY. It does not override ExecuteDeferred, so the base default runs each statement at once. Any update an import hands over costs a full round trip, and the COPY buffer is flushed ahead of it. The connection already does batching well, but only for inserts. Updates fall outside it.

My plan is to keep a queue of statements in order. ExecuteDeferred flushes whatever FPending holds, because those rows came first, and then appends the statement. It records the statement's kind, owner and tag, and its parameters written as a COPY text line. While that queue is non-empty, a row posted deferred must join it instead of going to COPY, or it would overtake the statement. So PostRow checks the queue first. FlushPosts empties the queue before anything else, and HasPendingRows reports queued work too. Unregister drops the queue when the vanishing dataset owns an entry, and the discard path clears it as well. The queue is sent once it reaches BatchRows.

To send the queue, the default path runs each entry as its own prepared statement, so row triggers and constraints see the rows one at a time. The statements go in pipeline mode, in chunks of kPipelineChunk, inside one BEGIN, or inside a savepoint when a transaction is already open. If one is refused, everything rolls back and the prefix before it is sent again. Then the refused entry is reported through EPostError with its tag and owner, and the entries after it are dropped. That matches the contract of "written exactly what came before it". If the whole batch fails, for example on a lost connection or at commit, I treat the first statement as the refused one. For a refused row, I rebuild its values from the line. Values whose text would read back differently are kept as they were set, so RestoreFailedRow gets back exactly what the user entered.

The faster path is to COPY the queued rows per table and column set, then copy the updates into a temporary table and run one UPDATE ... FROM join. I only take it when every entry is either a row or a known one-row update shape, every key is non-null, and no key is updated twice. Under those conditions, doing the inserts first ends in the same state as line order. Any refusal rolls the grouped attempt back and falls through to the line-order run, which finds the exact refused line. The temporary table is created from the target itself, so the server converts values the way the update would. It is kept for the session, numbered per table and key column, and truncated after use.

Statement kinds are cached by their rendered text. The last 16 are also matched by chunks and refs, so rendering is skipped. Prepared names for row inserts reuse FInserts. A statement kind without a shape, or one whose columns plus its key do not match its parameter count, is never grouped.

Tests should pin down several cases. An insert followed by an update of the same row must leave the updated values. A refused update in the middle of a batch must leave the earlier writes in place, drop the later ones, and report the right tag. A refused row must get its values back. A key updated twice must take the line-order path and still end correct. A flush inside the user's own transaction must leave that transaction open. A null key must not be grouped.